Test helpers that build sample libraries and inspect them are spread across several small namespaces: fixture, loadtest, arttest and ziptest. Other shared helpers such as AppFolder and pumpFrames already live in marbek::testing. Anyone writing or reading a test has to remember which namespace holds which builder. We want every shared test helper reachable under the one marbek::testing namespace, and every test and fuzz seed updated to call it there. Behaviour of the tests must not change. This is a naming cleanup so the test support code is uniform and easy to find.

This test file exercises Loader, SymbolLibrary and ApplicationDomain against a canned library model. Every place that needs that model calls fixture::sampleLibrary(). That includes the bytes-loading test, the LoaderInfo picture test, the symbol-class catalogue test, the first-definition-wins test, the local-files test that writes 0_UI.swf and a corrupted broken.swf, the remote-bytes test served through httplib, and the LibraryLifetime test that feeds SymbolLibrary::create directly. Elsewhere in the project the same kind of helper sits in loadtest, arttest and ziptest. Meanwhile AppFolder, pumpFrames and pumpUntil are already used from marbek::testing.

The underlying need is consistency. The helpers are being consolidated under marbek::testing, so the old fixture:: qualifier will probably stop resolving here. Each call site in this file has to name the new home. The function keeps its name and, presumably, its signature and return value. So the only edit is the qualifier: fixture::sampleLibrary() becomes marbek::testing::sampleLibrary() at each of the call sites.

I am writing the fully qualified name rather than adding a using-declaration or a namespace alias at the top. A fixture alias would just keep the old scattered naming alive under a different spelling. The neighbouring changes also spell the qualifier out in full, in the format tests, both fuzz seeders and the model-art test. Doing the same here keeps grep results uniform. A single using marbek::testing::sampleLibrary would shorten the lines, but it would hide where the helper lives, and that is the thing this cleanup is trying to make obvious.

Edge cases are few, because nothing semantic moves. One thing to check is that the header declaring the helper in its new namespace is the one this file already includes, or that the include gets updated if the declaration moved to a different header. If other code under the name marbek::testing also declares something called sampleLibrary, there could be a clash. I still need to check that.

Some tests compare exact values, such as the events init and complete, and the symbol names Banner, icon_1_0001 and Panel. Those rely on the helper returning exactly the same model as before. That means the move must not touch the helper's body. The corrupted-file test flips the byte at bad.size() / 2, so it picks its position from whatever size is written and does not depend on that size staying the same.

Other files must change alongside this one. They include the library-format tests, the two fuzz seed functions, the body-compression sample that used loadtest::uiLibrary and loadtest::dot, the model-art test that used arttest::modelLibrary, child and symbolBox, and the JEncryptFile tests that used ziptest::Bytes, ziptest::bytesOf and loadtest::modelLibrary/uiLibrary. The helper definitions themselves also have to be rewrapped, and I still need to check that all the leftover old qualifiers are gone. No new test is needed. The existing suites passing unchanged, with the fuzz targets still building their seeds, is the evidence that the rename preserved behaviour.